A long live capture grows without bound. Every TFTP transfer the tool has ever seen stays in memory until the run ends, including ones that finished long ago or ended with an ERROR before any file was written. The same happens to IP fragment records whose datagram never completes. A run left going for days slowly exhausts memory.

Finished transfers that have gone quiet for longer than any TFTP retry schedule should be forgotten. Before a record goes, it should still report whatever the end of the run would have reported for it. Fragments that will clearly never complete should be dropped in the same spirit.

Today the transfer table keeps a newest-first doubly linked list, request_list, together with record_count and an index. Records leave only through unlink or through free_all_transfers at the end of the run. Nothing ever removes a record that reached TFTP_REQ_DONE or was ended by an ERROR, so its record and index entry stay for the whole run. Scanning request_list for stale entries on every datagram would cost time proportional to everything ever seen, which is exactly the growth I want to avoid.

My plan is a second intrusive list holding only the finished records, ordered least recently seen first, with a last_seen_us stamp on each. table_finished moves a record to the newest end. It serves both when a transfer finishes and when a finished record is matched by a later datagram, for example a retransmitted last ACK. Because the list stays ordered, table_forget_idle pops only from the oldest end while the stamp is older than capture_latest_us minus FINISHED_HORIZON_US. Each step is therefore constant time. I measure against capture_latest_us and not capture_now_us because capture times can step back. The record's last rites run first, then table_erase frees it. I split last_rites out of flush_all_requests so the end of the run and forgetting do the same thing.

There are several edge cases. unlink must take a record off the finished list too, or the list would be left pointing at freed memory. A repeat table_finished must unlink the record first, so it never appears twice. free_all_transfers has to reset both ends of the list. An ERROR only counts as finishing when the state is not TFTP_REQ_OPEN. Fragments get a similar age list expired after FRAG_TIMEOUT_US.

Tests should pin down four things. A finished record is forgotten only after the horizon passes with no datagram. A late datagram resets its clock. Erasing a record by other means keeps the list consistent. The last rites run exactly once.